The main window controller has nowhere to keep a history of undoable library edits, so Edit › Undo has nothing to act on. Screens also cannot reach a shared object for showing or hiding the note list. The window should own one undo history and report its failures through the usual error alert. It should give screens a note-list visibility handle, take part in a thinking-assistant sheet, and keep a flag for a new-note sheet that nothing raises yet.

Today RootViewController owns the library query, toolbar, alert, trash actions and a ScreenContext, plus plain flags for sidebar and note-list visibility. Nothing holds an undo history, so Edit › Undo has no backing. Screens that want to toggle the note list can only reach the controller's own isNoteListVisible/setNoteListVisible. The sheet order runs quick note, focus editor, gallery, capture review, frame composer, then onboarding, so an ask suggestion from NavigationState never reaches the sheet logic.

I'll add an owned StoreUndoStack. It is a unique_ptr built before m_screens, so it exists when the ScreenContext is set up. The controller exposes it through undoStack() and hands it to the screens with setUndoStack. Its failed signal goes to runtime.setErrorMessage, so an undo or redo that can't be stored shows up in the existing alert rather than failing silently. For the note list I'll wrap the controller's getter and setter in a NoteListVisibility. It is a QObject parented to the controller, kept as a raw pointer and forwarded noteListVisibleChanged. Screens share that one object instead of each holding the whole controller. I'll add askSuggestion and newBoard to the sheet order ahead of onboarding, and connect askSuggestionChanged to sheetInputChanged. I'll also add a m_showingNewBoard flag with a setter; nothing raises it yet.

Edge cases: a sheet already up must stay up while it is still asked for. Onboarding must still come only when no other sheet is wanted. Tests should check that a failed undo sets the runtime error message, and that the visibility object tracks and drives the controller's flag. They should check that setting the new-board flag presents that sheet after the earlier kinds, and that an ask suggestion presents its sheet. The updated test helpers (NoteFields, CardFields, makeCard) probably serve undo tests that need a card that is not in a library yet.